Writing an image to a chip can touch the image file while another transfer is still using it. When a write starts during a running transfer, the older image file gets replaced before the adapter has been claimed. Loading an image file also reads the whole file no matter how large it is, though a chip never holds more than a fixed number of bytes. The write should get the adapter before it touches its file. Loads should read only as many bytes as the chip needs.

Today `ChipTransfers::write` stores the fresh image and loads the file first. Only after that does it call `endReaderMode` and create the `TransferScope`. So if another transfer owns the adapter, the scope fails, but by then the store has already replaced the image file that transfer may still be using. I'll move `endReaderMode` and the `TransferScope` check to the top, ahead of the store. Opening the port stays after the load, so a missing file still fails before the port is opened. The other transfer's file is then never written to. Copy asks the user to insert a chip before it claims anything, so it needs a separate early refusal, `refuseWhileTransferRuns`, which tells the user the adapter is in use. Write needs no such check, because it asks nothing first.

`load` gets a `maxBytes` bound, defaulting to `kMaxChipSize`. Write, read and copy each pass their plan's byte count, so an oversized file is read only up to what the chip takes. The store path still removes a failed file, so no stale image survives. Tests should check two things. First, a write started during a running transfer fails without changing that transfer's file. Second, a file longer than the plan's byte count loads truncated to that count.